ParseAppUpdateInfo refuses any document nested deeper than a fixed limit and fails it with a "nested too deep" error. Legitimate but deeply nested update documents should parse at any depth, and the header should say so and state how long the logged error quote can be.

Today the parser stops at a fixed nesting limit, vorn::detail::appupdate::kMaxNesting. A run of 200000 "<a>" gets a null result and one error line ending in ",elements nested too deep". The limit probably exists because descent is recursive and uses the calling thread's stack. I would rather keep the recursion than rewrite it, and give a document deeper than the caller's stack can hold a thread of its own with a stack big enough for it. Then the only refusal left is when that stack cannot be had, and that still writes the usual single error line.

The header must describe this, and also that the quoted document text in an error line is capped at 4 KB from the error position. The old test depends on kMaxNesting, so it has to go, and I need to check for other users of that constant. The new test should parse 100000 levels and check that the child chain has exactly that depth. It should also put a syntax error under 2000 levels with 200000 more after it, then check that the one line reports ",expected ' or \"", that its quote starts at "c><a><a>", and that the line stays under 4096 plus 64 bytes.